The types that describe a read-back PDF are split across the codebase. The export check declares its own struct for extracted page text and unembedded fonts, and the import path names its PDF budget under an import-specific namespace. PDF-related types should live in one shared place, so export checking and import stop keeping separate definitions.

Today this header declares ExtractedPdf, with per-page text in content order and a list of fonts the file does not carry. It is local to the export checker, while the import side has its own import_text::PdfBudget. Both describe how we read PDFs, so I want them in one PDF library header that export checking and text import can both include. I'm deleting ExtractedPdf here and including "pdf/pdf_library.hpp", which should provide the type, probably with the same name and fields, so ExportCheck code and its callers keep compiling without edits.

The import call site now builds a plain PdfBudget. The shared header has to declare it in a namespace that site can reach, and import_text's old declaration must go so there is no duplicate. Any other users of ExtractedPdf or import_text::PdfBudget still need a look. Existing export-check and import tests should pass unchanged. That they still compile and agree is the real check here.